The open benchmark keeps its own local helper to read the whole process's CPU time. Meanwhile, the shared step-timing support already reads the calling thread's CPU time with a nearly identical clock_gettime routine. Having two copies of the same conversion invites drift. Process CPU time should come from the same shared timing support as thread CPU time, so every benchmark measures both the same way.

Right now openUntilColored takes a thread CPU reading from StepTimingApplication::threadCpuMilliseconds. It takes the process CPU reading from a file-local processCpuMilliseconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both functions turn the timespec into milliseconds with the same arithmetic. The workers' CPU figure is the process delta minus the thread delta, so the two readings must be computed identically or the subtraction gets skewed. I'd rather not copy the local helper into other benchmarks that may need it. Instead I move it next to threadCpuMilliseconds in StepTimingApplication.

There I factor the body into one cpuMilliseconds that takes a clockid_t. The thread and process variants become one-line wrappers around it, which leaves a single conversion. The benchmark then drops its helper and calls StepTimingApplication::processCpuMilliseconds in both places. Behaviour should not change: same clocks, same units, same formula. Any other user of threadCpuMilliseconds keeps the same name and result. A quick check is worth having: workersCpuMs should stay non-negative, and the open benchmark's reported figures should look the same as before.